With the "still" argument, the child process never reports "ready". The home screen's tutor button animates forever, so the window never stops drawing frames. The "still" mode should settle on a view that is idle at rest, so that "ready" arrives once launch and motion are over.

Right now, when "still" is among the arguments, main calls ChildSteps::untilStill on the launch window straight after the optional chat step. It waits there for frames to stop. The window is still on Home, though, and Home's tutor button keeps turning. Frames never stop, so readyUntilEnded is never reached. Waiting for stillness on Home can't work, and I don't want to touch Home's animation just for a test harness. Moving to a view that draws nothing at rest is simpler. The history tab is that view.

So, before untilStill, I call ChildSteps::openTab with "tab-history" and "historyHost". If either step fails, the process returns 3, the same failure code the chat step uses. openTab's exact behaviour and those object names still need checking against the QML. The header comment should now say that "still" shows the history tab. A test should pin down that "still" reaches "ready", and that a failure to open the tab exits with 3.